In the open-analysis dialog, the folder field already offers the recently used directories, but the only way to see that list is to press Down in the field. Nothing on screen hints that the list exists, so people never find it. The field should carry a visible drop-down arrow whenever there are recent directories. Clicking it should open the full list whatever has already been typed. When there is no recent directory, no arrow should appear. This makes the existing history discoverable without changing how typing and completion behave.

Today OfferRecentDirs attaches a QCompleter with a QStringListModel to the field, plus a ShowAllOnDown event filter. On Key_Down, when the popup is hidden, the filter clears the completion prefix and calls complete(). That is the only way to see the whole list. Typing filters it by prefix, so with "/no/such/prefix" in the field nothing is offered at all. Nothing on screen tells the user the list exists.

I'll move the "clear the prefix, then complete" step into a small ShowAll helper and call it from both the key filter and a new trailing QAction on the line edit. The action gets the style's down-arrow icon and the object name "ShowRecentDirs". On trigger it focuses the field first, so the popup behaves as it does from the keyboard, and then calls ShowAll. I prefer a QLineEdit action to a separate button beside the field because it lives inside the edit and needs no layout changes in the dialog. The completer is only created once, but the string list is reset on every call. So the action's visibility has to be updated on every call as well, set to !dirs.isEmpty(). Finding it by object name avoids keeping another pointer around.

The test extends TheOpenDialogOffersRecentDirectories. It types a prefix that matches nothing, finds the QToolButton whose default action is named "ShowRecentDirs", and checks that the button is visible. It then clicks it and checks that the popup shows both stored directories. A second test opens with no recent directories and checks that the action exists but is hidden. This test file also drops its QDateEdit include in favour of DateField, since the dialog's date pickers are changing type separately.